When each sensor contributes two observations to a shaft-and-head solve, the result's image entries should come out in sensor order and be numbered zero to three, each marked as used, with each sensor's points in its own form. This case needs to be guaranteed.

There is already a test that checks the entries are numbered and annotated for every inlier. I am not sure it covers a sensor that contributes more than one entry. That is where the numbering could go wrong: an index taken per sensor instead of per result, a camera tag written from a counter that runs ahead, or the second entry of a sensor taking the point form of the other sensor. I will build a swing with `addSwing` on the default axis. The argument 2 there probably means two frames per sensor. Then I solve it through `Stage::find` with the axis from sensors 0 and 1, which should give four entries. I will not rework the loop speculatively. Whatever the fix needs goes in the code that fills `result.images`, and I still have to check that code.

The test should first require `status` 1 and an `imageCount` of 4. Then, for each entry, it checks `camera` against 0, 0, 1, 1, checks that `index` equals the position, and checks that `used` is 1. To confirm each sensor keeps its own coordinate form, it checks that the last entry's `headPosition[2]` is exactly 1.0, a homogeneous image point. It also checks that the second entry's value is not 1.0, which means a world point.